The test plug-in binary only offers basic, probe, render and failing effects. That leaves host behaviour for CPU-only rendering, byte-depth images, identity pass-through and effects with two input clips untested. Add test plug-ins for these cases so the host paths get exercised.

The test plug-in header today declares the four entry points basicMain, probeMain, renderMain and failingMain, plus shared helpers such as effectProps. The plugins table registers these entries, one of them under a non-image-effect API. A helper, paramOf, resolves a named parameter from an effect handle through getParamSet and paramGetHandle. It currently lives in a file-local spot next to intAt in what is probably the render plug-in's source. So only that file can look up parameters.

I want four new effects: Cpu, Byte, Identity and TwoClips. Each gets its own main declared in the shared header and registered in the plugins table with API version 1 and plug-in version 1.0. These new plug-ins will probably need parameter lookups too. I'm moving paramOf into the shared helper file and declaring it in the header, rather than copying it into each new source file. The existing caller in intAt keeps working unchanged. I still need to write the new main functions themselves. Tests should confirm that the host enumerates the added plug-ins by identifier, and that each one's specific path produces the expected result: CPU rendering, byte-depth images, identity short-circuit and two-clip input.